When the window's drawing surface is not the size that was asked for, the picture does not follow it. This happens with a maximised window on Windows and with a full-screen window on Linux, which now covers the display at its own resolution. The show should learn the real surface size and fit the picture to it on the next frame. Repeated or empty (minimised) sizes should leave the picture alone.

Today window_proc in the shell handles close, left-click and Escape and passes everything else to platform::default_window_proc. A surface size never reaches the window code, so the GL state stays as it was at creation. The platform layers are gaining a `resized` message with width and height. On Windows it comes from WM_SIZE; on SDL it comes when the drawable size differs from the size last told. I can't act on it inside window_proc, because the message can arrive before the GL context exists. So I keep the size and let the frame code pick it up. A small take-once accessor, take_surface_change, returns true with the size once per change. That is simpler than calling GL from the message handler, and it works whatever order creation happens in.

Edge cases: a zero width or height means the window is minimised, so it is ignored. The same size told again must not mark a change. create_gl_window resets the stored size so a new window starts with nothing told. The message still falls through to the default procedure. The frame code probably needs a look so that it calls take_surface_change and sets the viewport. The test should walk through these steps: nothing told, a new size taken once, a repeat, a minimised size, then further sizes. It should also check that a resized message never posts quit and that a fresh window reports no change.